Loading a stored repository database is slower than it should be, and so is writing one. Each object row today carries a wide set of per-attribute columns, most of them empty. Any attribute outside that fixed set lives in a separate table that has to be read and matched back to its object. We want each object's attributes held with the object itself, in one place, so that a repository is written and read in a single pass. Attribute order and values must stay as they are, and corrupt values must still end the run cleanly with a reason.

Right now StoredRepository::load builds its SELECT from kItemColumns. For each object it copies the non-null columns into o.attributes, in kItemColumns order. After the objects are loaded and the child lists are linked, it runs a second query over the Attributes table in rowid order. It then appends each row to the object at index Object - 1. So every object pays for a wide row of mostly-NULL columns, and there is a second scan with a lookup per row. The writer is moving to a single Attributes text column on Objects. It packs "name US value RS name US value …" and adds "Name" itself. The loader has to read that column and drop both the per-column loop and the Attributes-table pass.

I'll add a small unpack helper in the anonymous namespace. It walks the packed text: it finds the next kRecordSeparator, or the end of the string, then looks for a kUnitSeparator before that point. It emplaces the name and value into the attributes vector in the order they appear. A record with no unit separator before its end is skipped rather than thrown on. An empty string yields nothing. A trailing record separator just stops the loop, because start reaches the size. Attribute order is now whatever the writer emitted, not kItemColumns order followed by the extra rows. I need to check that nothing downstream relied on the old ordering.

Probably other code still reads kItemColumns or the Attributes table, such as the schema in kRepositorySchema and any tests. The schema needs a look so that the Objects columns match the five-value insert. The corrupt-attribute driver test now edits the packed text with replace() to turn Occurs 40 into "many". It should still get the clean failure with its reason, which pins down that unpacked values reach validation unchanged. A round-trip test should write and load several attributes, including an empty value, and check names, values and order.